During start-up the second processor sits idle. The splash screen shows and the program waits. Only then does the main window decode its pictures and work out the acuity box's condensed font, all on the GUI thread. The main window should appear sooner after the splash, looking exactly as it does today.

Today `Module1::Main` creates `frmSplash`, paints it with `showPainted` and runs `busyWait()`. It then constructs `frmMain`, which loads the logo and ring pixmaps and tries stretches until every acuity value fits the box. None of that work needs a widget, so it can run on another thread while the GUI thread only waits. I plan to have `frmMain` expose `preparePictures` and `prepareFonts` and keep their results for the constructor to take. Pictures start after the splash is constructed and run while it is painted. Fonts start only for the length of the busy wait, and that thread is probably joined when its scope ends.

I don't start both at the very beginning. The splash reads its own pictures and fonts, and running both at once would make one wait on the other. `pictures.join()` has to come before `new frmMain`. The definition of `busyWait` leaves this file, probably so the benchmark baseline can run the same wait.

A test should pin down that the window's pictures and condensed font match what it produces without warm-up. It should also check that every acuity value still shows whole in the box.